An FTP upload is counted as sent as soon as the server answers 226 to the transfer, even when the server has kept only part of the file, or none of it. The log then says the data went out when the server holds a cut file. When the server can report a file's size (SIZE), an upload should count as sent only if the server keeps every byte. Otherwise the user should get an error saying how much was kept. Servers without SIZE should still be trusted.

As far as I can tell, the upload path in UploadToFTP treats the 226 after STOR as proof that the file arrived. It logs "Data Sent to FTP Server" and returns true without asking the server what it actually stored. A server that truncates the file, whether from a full disk, a quota or a dropped connection it did not notice, looks like a success. The scheduled file is then treated as delivered. I want to follow the 226 with a SIZE request for the uploaded name and compare the 213 reply with the number of bytes we sent.

The edge cases decide the shape of this check. A 213 0 is a real answer meaning nothing was kept. It must fail the same way a partial size does and must not be mistaken for a missing reply. A server that refuses SIZE gives no evidence either way. Failing those uploads would break servers that worked before, so in that case I keep trusting the 226. The message should give both counts and quote the server's reply, for example "The server keeps 1 of the 4 bytes sent (213 1)". That gives the user what they need to judge the server. It also goes through the usual "Error Sending Data to FTP Server" box, and the sent-log line must not be written. The test peer probably needs options to keep only a given number of STOR bytes and to refuse SIZE, so that still needs a look.

The test should run three cases, each against a fresh peer with the boxes cleared. It should pin the return value and the exact box text, including its trailing ". " suffix. It should also check that the "Data Sent" log count rises by one only when the upload counts as sent.